The drawing-editor window tests each build the same scaffolding on their own. They set up a temporary project folder, create the empty plan tables, add the plan "Centre" at 400 by 300 on a raster of 20, open the plan list and the editor, and tear it all down again. They also carry near-identical copies of the widget lookup and clicking helpers. Each new test file copies this block again, and the copies already differ a little, for example in which button type click expects. I want one shared setup that every editor test builds on, so the copies stay consistent and the tests stay short.

The LineMapEditor fixture derives straight from StartedProgram. In SetUp it checks its own QTemporaryDir and points ProjectDir and ProjectFileName at it. It creates the eight empty plan tables, adds "Centre" with a hand-filled TLineMapPrefs, shows fmEditLineNetworkPlans, selects row 0 of lbMaps, shows fmEditLineMapLines and asserts LineMapID is 1. TearDown hides both windows and clears the two globals. The fixture also keeps child, ed, click, items, page and bytes, plus the m_dir and m_dialogs members. The StationModes fixture in the other test repeats almost all of this. Its click takes a QAbstractButton, and it has a choose helper that LineMapEditor does without.

I'll move the common part into a fixture header that both tests include, with a PlanEditorWindow class between StartedProgram and the tests. Its SetUp handles the folder and TearDown handles the windows, so those leave both tests entirely. The base prefs become a centrePrefs() function. Each test then tweaks only what it needs: LineMapEditor sets VehicleColor, StationModes sets its text and station options. Then it calls openCentre(prefs), which adds the tables and plan and opens the editor. I could have folded the plan creation into the base SetUp, but each test needs to set up its lines and stations first and then change the prefs. That rules out a fixed SetUp, so the tests call it explicitly after their own data.

Fatal assertions only return from the helper they sit in. So openCentre checks HasFatalFailure before opening the editor, and a caller that goes on to drive the editor, as StationModes does, has to check it too. LineMapEditor ends its SetUp with openCentre, so it needs no check. The lbMaps lookup should also assert non-null before it is used, rather than crash on a missing widget.

LineMapEditor's helpers now come from the base. click takes a QAbstractButton instead of a QPushButton, which still covers the bb… buttons. editLine can use choose instead of its inline list selection. The press, folder and draw helpers are specific to this test and stay put. The folder helper still reads the project folder through m_dir, so the base has to keep that member accessible, along with m_dialogs, which StationModes uses for messages. The base also has to provide page and bytes, which this test still relies on. I'll check the rest of the header to confirm those are there.

No test behaviour should change. Every existing test in both files should still pass as before, and the fixture should give the same window state they had. The key check is that the editor opens on LineMapID 1 with the chosen prefs, so the opening assertion stays in openEditor. A quick guard is that OpensThePlanIdle and the StationModes setup, including its saved course and the return to tsEmptyPrefs, still pass unchanged.